The super and top-menu home page designs each write the same block for the pool title: the two shadow title divisions, an empty line, a "<BR>", the title picture when the settings name one, and "<BR><BR>". Because the block is copied in both writers, a fix to one can silently miss the other. I want that title block to come from a single place, with every home page written exactly as it is today. In the page-writing code that exercises these designs, the browser home design writer should also sit beside the other home page writer rather than among the single-page writers.

Today WriteSuperHomePage and WriteTopMenuHomeLines each write the title inline. They call ShadowTitleLines on the pool title, write an empty line and "<BR>", ask TitleGraphicTag for a picture from HPTitle and SuperTFile, write that tag only when it is not empty, and finish with "<BR><BR>". The two copies match line for line. The only difference is what surrounds them: before them stand the black-bodied CENTER for the super design and the blue-grid body with the menu scripts for the top-menu design, and different lines follow them. Nothing forces them to stay identical, which is the real need.

I am putting the sequence into one function next to ShadowTitleLines, declared in the same header. It takes the title, the HPTitle value and the SuperTFile name and returns the lines as a list. Both writers then pass that list to page.Lines. I could have given it the whole SectionBuild, but the other title helpers take plain values, and those three inputs are all the block reads. Returning a QStringList instead of writing to a PageWriter also matches ShadowTitleLines and HomeTitleStyle, so the helper can be checked without building a page. The empty string in the list has to produce the same blank line that page.Line() writes today. I should confirm that Lines writes an empty entry as a bare line ending and does not skip it.

The conditional picture is the edge case to keep. When TitleGraphicTag returns an empty string, no line is written, so a page without a picture has "<BR>" followed directly by "<BR><BR>". The helper must keep that exact skip, not add an empty entry. The header comment should say the picture appears only when there is one. Which HPTitle values produce no tag is up to TitleGraphicTag, and I am not changing it.

In the file that writes every page the way the site build does, the only change is order. WriteBrowserHomeDesign currently sits between WriteSignupPage and the page table, away from WriteListHomePage, which writes another home page design. I am moving it to follow WriteListHomePage so the home page writers read together before SitePages. Its body stays the same. It still ticks every pool and NFL page, uses the design's name as the password, sets HPTitle to 4 only for kTopMenuDesign, turns mobile pages off only for kTablesDesign, saves the home message containing a comma, quotes and markup, and temporarily sets the Picksheets Recipient and then restores it. Because it is a free function and not used above its new position in this file, the move should compile unchanged. I still need to check that no earlier function in the file calls it before its new definition.

Any other home page design that repeats this title block should probably use the helper too. I will search for other places that call ShadowTitleLines and then TitleGraphicTag in the same order. Designs that lay out the title differently should be left alone.

What the tests must pin down is that the pages come out byte-for-byte the same. WriteBrowserHomeDesign with kTopMenuDesign covers HPTitle 4, and the super design covers HPTitle 0. Between them, both the picture and, probably, the no-picture path are exercised, and the saved pages should match what they were before. A direct check of the helper should confirm the order: the title divisions, an empty line, "<BR>", the optional tag, then "<BR><BR>". It should also confirm that no extra line appears when there is no picture.